Evaluating a compiled numeric formula that reads designer variables by name is slower than it needs to be: every read looks the name up again before asking the owner. Named reads should be cheaper in the hot loop, while values, defaults and the "not found" log line stay exactly as they are.

Today the in-order read loop in RunAlgebra sends each named read through Fetch to AskOwner(index). AskOwner then turns the index into text with mNames[name].c_str() before calling GetDesignerVariable. That is an indexed string lookup per read per evaluation, even though the text cannot change once Compile succeeds. I will resolve the text once, at the end of a successful Compile, after mNames is complete. I will store it beside the index in OperandValue as a const char* and have AskOwner take that text directly. The in-order loop will call AskOwner(read->name.text) for Named reads. Fetch keeps passing mNames[value.index].c_str(), so the other paths behave as before. Square also gets cheaper: a float times itself is the same single rounding as the exact double product, and NaN still goes through pow.

The stored pointers point into the program's own mNames. A copied program would therefore read the source's strings, so I am deleting copy construction and assignment. That also removes the implicit move. I need to check that no owner copies or moves an EquationProgram, and that nothing appends to mNames after Compile or outside Clear. Tests should pin down three things. Named reads return the owner's values. A missing name still logs "Designer variable '%s' not found in parent" and yields T{}. Square matches pow for ordinary values, infinities and NaN.